When a servo process is killed, its COMn link and lock file stay behind in the port folder. The link points at a pty number that the system may since have handed to some other program's terminal. Today the CLI follows such a link and writes its request into that pty. It should instead see that the lock's owner is gone, send nothing, and clean up both the stale link and its lock. It should exit with an error rather than talk to a stranger's terminal.

Right now the CLI resolves COM1 in the port folder, opens whatever pty the symlink names, and sends the read request. It apparently trusts the link even when the lock file's recorded pid no longer refers to a live process. After a servo is killed, ptys get reused, so the bytes can land in an unrelated terminal. The fix is to read the lock before opening anything, check whether the pid in it is alive, and if not, remove both the symlink and the lock and fail. Checking only that the symlink target exists would not help, because a reused pty does exist. The lock's pid is the only real sign of ownership. The new check probably needs to sit wherever the CLI picks the port.

The test builds the worst case. I open a real pty pair with posix_openpt and keep the slave open, so the path under /dev/pts exists and is live. I take the pid of a finished process, which gives me a dead pid that is real, not made up. I link COM1 to the pts and write the lock with that pid and "tessaro-servo". After running "read", a non-blocking read on the master has to return -1, meaning nothing was written. The exit code has to be 4. COM1 must no longer be a symlink and the lock must be gone. I close the fds before the final asserts so that a failing final check doesn't leak them.